ODBC connections can misbehave around library unload: the ODBC driver manager may be unloaded underneath us, while drivers it loaded may still have work outstanding. Once a connection has been made, the driver manager should stay loaded for the rest of the process, so unload and process exit stay clean.

Today tOV_OdbcConnection::Create goes straight to SQLAllocHandle for the environment and relies on the system loader alone to keep the driver manager in memory. The unload path is being tightened so it releases our own platform state (overrides, regional settings, test clock). That makes it more likely the driver manager's module is dropped while drivers it loaded still have threads or teardown pending, and that can fault at exit. I want the driver manager pinned for the life of the process the first time ODBC is used. The details of pinning belong in a small platform helper next to the other process-level code, and its implementation still needs a careful look.

I call it in Create rather than in LibraryLoad, so hosts that never touch ODBC don't pin the driver manager at all. Create can run many times, so the helper must be idempotent and safe under concurrent calls. A failed allocation afterward leaves the pin in place, and that is harmless. A test should create connections repeatedly and from several threads, then check that a connection still works after an unload and reload cycle.